Opening a large file freezes the window. Until the bytes are read and parsed, nothing repaints and nothing can be clicked. The same happens while a second kind of reader is tried on files that drop lines. Files can be hundreds of MB. Opening should show progress, keep the window alive, and let the user cancel. A cancelled open should quietly open nothing, with no error message.

Today `loadFile` reads the whole file on the window's thread and hands the bytes to `readDocument`. `readDocument` looks up the template, makes the document and calls `readBytes`, and may then call `betterKind` to try other readers. All of that blocks the GUI. I want the file read and the first parse to run together in one background job, sized by the file's size on disk. So `loadFile` has to make the document itself and get a `ReadStatus` back from that job. `readDocument` then takes the document and status it is given instead of making them. I add a general `inBackground(total, work)` that returns false on cancel, plus a `readInBackground` helper for later re-parses such as the ones in `betterKind`. `betterKind` needs a way to report cancellation that differs from "no better kind found". Returning nullptr already means the latter, so I add a `bool& cancelled` out-parameter.

There are some edge cases. `DiskState::of(path).size()` may be negative, so it is clamped to zero before becoming the total. A read error is only shown after the job finishes without cancel. The bytes string can be dropped once `readDocument` returns, to free memory. Tests should check three things: a cancelled open returns nullptr with no message, a cancel during `betterKind` does the same, and an uncancelled open still keeps the document's kind and dropped-line reporting.